The editor keeps the tile map as one separate array per row, so a map at the 4096 by 4096 limit means thousands of scattered allocations. The map should sit in a single contiguous block, while code still reads and writes cells as Map[row][column].

Right now the editor state header defines Cell as a 16-bit value, MapRow as a vector of cells and TileMap as a vector of MapRow. EditorState starts with kStartMapHeight rows of kStartMapWidth zeros. Every row is its own heap array, which probably costs locality in full-map work like the 4096 fill and repaint benchmarks. I'm moving the map type into its own header as one flat buffer, constructed from height, width and an optional fill value. Indexing still yields a row, so Map[y][x] call sites stay the same. Replacing the map with a plain vector of cells would have broken every two-level index.

A row becomes a lightweight view, not an owning vector. That changes some callers. Loops written as "auto& row" have to take the row by value, as "const MapRow row", which still lets them write the cells. Tests that compare a row against a MapRow literal now copy the row into a std::vector first. Calls to assign become assignments of a freshly built TileMap, and Map.data() becomes Map.front().data(). The header no longer needs <vector>. The tests should pin down that a default state equals TileMap(32, 32), that fill matches TileMap(32, 32, 4464), and that whole-map equality works.